The article list's export button is greyed out, and F6 in the list does nothing, so there is no way to get the listed articles out of the program into a file. Users want the articles currently listed written to a semicolon-separated text file in the program folder. It should have a header line and one line per article with its 17 fields. The window should then report how many rows went out and where the file is. If nothing is listed, they want to be told so, and a file written earlier must not be touched.

At present the article store module only reads, modifies and deletes single articles, using a keyed recordset and a check that the row still matches what the editor showed. Nothing in it walks a whole query and writes it out. The list window greys the export button together with the archive, restore and bulk buttons, and, outside the archive, it passes every key, F6 included, straight to the base list handling. So the export is missing entirely, not broken.

I'll put the writing in the store as a free function, `exporteArticles`, which takes the database, the query text and a Linux path and returns the number of rows written. The window then only deals with UI: the hourglass, the "Nbre d'enr." panel text, the message box and reloading the list. Keeping the writing in the store means it can be tested against a database without any dialog. I'll open the recordset first and return 0 before creating the `SeqWriter` when it is empty, so an earlier Article.txt is not truncated. The header text is fixed and keeps its own spellings ("MontantRap", "MisEnService"), which differ from the field names read ("Montantrap", "MiseEnService"). A table of field names with a kind for each keeps the column order in one place. Numbers go through `Str` and `Trim`, since `Str` leaves a leading blank, and a null number is written as "0". Dates are written with `CStr` or left empty when null. Text is written as it is, except that an empty first field (the article number) becomes "0".

On the window side, I enable Command3d3 and remove it from the greyed list. F6 sets the "Impression dans fichier" status, exports, then clears the status. The export does nothing when `GlbRequeteArticle` is empty. Resource text 70 names a fixed drive folder, so I cut it at "C:\" and append the real path instead. The header gets the function's contract written down.

A test should pin down that an empty query returns 0 and leaves an existing file byte-for-byte unchanged. It should also check the header line exactly, that null numbers give "0", that non-null numbers have no leading blank, that a null date gives an empty field, that an empty article number gives "0", that every data line has 17 fields, and that the returned count equals the number of data lines.